The UI tests assert that loading pages and pressing buttons leaves the warning log empty. Today that log catches every warning in the process, including the ones C++ services write on purpose, such as the engine reporting a failed start. So a UI test that drives a real service action fails on noise that is not a QML problem. The log should hold only complaints from the QML engine and from QML code. It must still catch every kind of QML complaint, so the silence checks stay meaningful.

Right now WarningLog's handler records every message that is not QtDebugMsg or QtInfoMsg and then passes it on to the previous handler. The "no warnings" checks are meant to guard the QML layer, but they also trip on services' own qWarning calls. Those warnings belong to the services' own tests. Tests like startButtonRunsAndStopsABoost and the failed-start-from-the-button case run real backend paths, so they need a narrower log. Filtering by type alone can't tell the two sources apart. I'll add a predicate, fromQml, that looks at the category (qml, js, qt.qml*, qt.quick*). Some engine warnings probably arrive without a useful category, so the predicate also checks the message text: a qrc:/ or file:/ URL, a QQml or QQuick prefix, or "QML" anywhere in it. Passing messages on stays the same for every message.

The risk is filtering too much. A data-driven test should show that an unknown name, an undefined-to-bool binding, console.warn, and a Loader pointing at a missing qrc file each still land in the log. It should also show that a plain C++ qWarning does not.